When a delivery is perturbed by the thread's random generator and then refused, the generator has already advanced. The rest of the run's random draws therefore differ from a run without that attempt. Callers need a way to capture the generator's state and put it back, so refused attempts leave no trace.

Right now the per-thread generator is a private ThreadGenerator struct held in a thread_local. It holds an mt19937 and a seeded flag. Engine() seeds it lazily on first use, and SeedThreadGenerator seeds it explicitly. Nothing outside the file can read or replace that state. Every call such as PerturbRelease consumes engine output for good, so a delivery that is later refused still shifts every draw after it. A run that refuses a delivery can't be reproduced against one that never tried.

I'll move the struct into the header as GeneratorSnapshot, with engine and seeded fields, and make the thread_local that type directly. Saving is then a plain copy, and restoring is a plain assignment. Copying mt19937 copies its full state, so the two can't drift apart.

I'm keeping the seeded flag in the snapshot on purpose. If a save happens before any draw, restoring must put back the unseeded state, so the next Engine() call seeds from entropy just as it would have. Restoring a seeded engine but leaving the flag false would reseed it and throw the saved state away.

The header needs <random> for the public struct. Callers that refuse deliveries still need a look to wrap them in save and restore. A test should seed, save, draw, restore, and check that the following draws match those from the saved point. It should also cover a restore taken before the first draw.